The node screen and the analysis screen each fill in the waveform panel's input field by field, from a member, a measuring point, the panel size, the zoom and a proposed arrival. Both copies must stay in step. Building that input should live in one shared place so both screens draw their panels from the same inputs.

In CNodeCtrl::renderPicture I declare a PanelInput and set ten fields one by one. areaWidth and height come from area. sampleCount and sampleInterval come from the member. delay, gain, arrivalIndex and samples come from the point. proposedIndex comes from model_->proposedArrival(slot_), and zoom comes from zoomFactor_. CAnalysisView::renderPanel repeats the same assignments and differs only in the size source and the slot it asks proposedArrival about. If I add a field to PanelInput later, I would have to remember both sites. So I am putting the construction into a helper, PanelInputOf, next to ComputePanelPicture.

The helper takes the member and point by reference plus width, height, zoom and proposedIndex. Each screen keeps computing its own proposed index, since that is the one real difference between them. The header needs records.h for Member and MeasuringPoint. Both callers then collapse to one call, and delay is still read from the point afterwards, along with gain in CNodeCtrl. A test should check that every field is copied through unchanged, including a proposedIndex of -1.